Two serve tests each build the same en-GB model fixture by hand: a temporary served directory holding the archive, plus a temporary XDG_DATA_HOME with an empty model store. Each then removes both at the end. If an assertion aborts a test early, the temporaries leak. The setup should be shared and its cleanup guaranteed.

Right now ServeFaults.InstallKilledHalfWayLeavesNothingInstalledAndTheNextOneSucceeds and ServeEndToEnd.MissingModelIsInstalledFromTheCatalogueThenUsed both repeat the same setup. Each calls makeTempDir twice, creates dataHome/quillmor-speech/models, and writes en-gb.tar.gz from treeItems over /usr/share/pocketsphinx/model/en-us with the quillmor-test-en-gb/ prefix. Each then calls removeTree on both directories as its last statements. An ASSERT failure returns early and skips that cleanup. A plain helper function would remove the duplication but would not fix that.

I'll put a small RAII struct in the shared test header, next to writeEnGbCatalogue. Its constructor does the setup and its destructor removes both trees. It exposes served, dataHome and store. Copying is deleted so the trees are never removed twice. Members are initialised in declaration order, so store can be built from dataHome.

The tests bind const references to site.dataHome and site.store, which keeps their bodies mostly unchanged. They drop their trailing removeTree calls. The site must be declared before ModelServer so that the server is destroyed first, before the directory it serves goes away. Test behaviour should stay identical.